The zahlschein program currently sets up its data module and then stops. No main window is created and no event loop runs, so the user never sees or uses anything. The program should open its main window and keep running until that window is closed, whether or not a modal dialog is still open at that point. Closing must then tear everything down cleanly. The title "zahlschein" should not be appended to each window's caption.

CreateInstances builds gLumo and the data module, and its comment says the main window joins there. Nothing creates the window, though, and Run never enters an event loop after the try block. I create TfmMainKovaZahlschein right after DMReportZahlschein and make it Application()->MainForm. The status check is left to the window's own creation stages, as the comment there says. A separate RunEventLoop then calls vcl::Application()->Run(), but only if the window exists and gLumo's AppStatus is not negative. This keeps a failed start from hanging in a loop with nothing on screen. The work then happens in the window's handlers. Application()->Run shows the MainForm if it is hidden, and TForm::Close on the MainForm calls Terminate. Terminate uses exit rather than quit and also wakes any ShowModal loop, which comes back as mrCancel.

The title goes through Application()->SetTitle instead of setApplicationDisplayName. Qt appends the display name to every window title, and the new test checks that titles stay exactly as set. In teardown, the form has to be freed before gLumo, because its destroy handler still needs the environment object. Probably it is also best freed after the data objects. The vcl-level tests cover the important cases: a plain close, a close from inside a modal dialog, and a main window that refuses the first close and stays visible.